A map's embedded thumbnail stores its height as a signed 32-bit value, where the sign only gives the row order. When a damaged file carries the lowest possible height, taking its magnitude overflows, so the reader behaves unpredictably instead of rejecting the file. Such a height is wanted to count as a bad thumbnail, reported as a damaged map by both rendering and dumping. Other out-of-range heights should still just leave the thumbnail blank, with the stream positioned after the pixels.

Today MapBmp::Read reads the width and height from the info header as qint32 and accepts the picture only when w > 0, w <= 4096 and qAbs(h) <= 4096. qAbs of INT_MIN has no representable result, so this check overflows. A bogus height of INT_MIN therefore does not reliably take the "shown as none" path. Widening w and h to qint64 before the comparison gives a correct magnitude for every 32-bit value, and I can use std::abs on it.

Widening alone would quietly treat INT_MIN like any other oversized height and leave a null thumbnail. That is not what I want. A height whose size has no 32-bit value cannot be a picture any reader draws, so I throw BadThumbnail for h == INT_MIN. That reaches the CLI as the thumbnail-format error on both render and dump. INT_MIN + 1 and INT_MAX remain merely oversized: no throw, no decode.

The test needs an <climits> include for INT_MIN. It builds a 4×3 BMP with MapBmp::Write and appends trailing bytes. It then patches the height at offset 22 and checks each case:
- 3 and -3 (top-down rows) decode to 4×3.
- 4097, INT_MAX and INT_MIN + 1 return a null image.
- INT_MIN throws EKorvaneError.

For every case that does not throw, it also checks that Read returns the BMP's own length. This shows the stream stops right after the pixels rather than eating the bytes that follow.